Every SM module's load call has to repeat its full input list, and for each input the author must say by hand whether it is a value or an entity collection. This duplicates what the SM class already declares and can drift from it. Registering input types should follow from the SM's own declaration instead.

Today each module calls smModuleLoad with the SM type and then an explicit pack such as ValueCollInput<IntfPortMapSm::IntfIdToPortMapSm0> and EntityCollInput<IntfPortMapSm::LagConfigSm1>. The template registers the SM's node type, InputSm, and each listed input's type data. The header already forward-declares the input structs, so the list exists in two places. Nothing checks that the load call names every input, or that the value/entity wrapper matches the declaration. A forgotten or wrong entry is silent.

I want the SM class to carry a single Inputs alias, an InputList of its declarations. smModuleLoad then takes only the SM type. A trait maps each declaration to its input SM class: ValueCollInput when it satisfies ValueInputDeclaration, otherwise EntityCollInput. I prefer that to keeping the wrapper in the list, because the wrapper follows from the declaration itself. Every SM header needs its Inputs alias, the single-input SMs too, and the declarations' order stays as it is. A test should check that every input type of a loaded module ends up registered, with value and entity declarations each mapped to the right class.